Today a project's settings live only in .quillbox/config.toml. That directory also holds the index and backups, so it stays out of version control, and a team has no way to commit settings everyone shares, such as the language or the hook line limit. We want a committed quillbox.toml at the project root that every teammate picks up. Each machine's .quillbox/config.toml should still override it key by key. Saving local settings must not copy team values into the local file, and an invalid file must be reported by name.

Right now Config holds one map, values_, filled from the data directory's config.toml. get() returns the value set there, or the registered default. For the one special key, semantic.model, it falls back to a model chosen by the language entry in values_. is_set() only looks in values_. Callers such as open_project and the pre-tool-use hook load config.toml directly. So there is no second layer a team could commit.

I want a second map, shared_, that sits under values_. Merging the shared file's keys into values_ would be simpler, but save() writes values_ back, and every local save would then copy team settings into the machine's file. After that, changes to the team file would be hidden on that machine. Keeping the layers apart lets save() leave the shared keys out. I add set_shared(), which copies the other config's values_. It takes the other config's lock first and releases it before taking its own, so no two mutexes are held at once. I also add is_shared(), so a caller can tell where a key's value comes from.

The edge cases are these. get() looks in values_, then shared_, then the default. The semantic.model fallback has to read language from either layer, or a team setting language = "zh" would be ignored. is_set() must be true for keys set in either layer. The copy constructor and copy assignment must copy shared_, or a copied Project config silently loses team settings.

A free function, load_project_config, loads quillbox.toml first and config.toml second. It attaches the shared layer and puts the shared file's warnings ahead of the local ones; it is a friend so it can set warnings_. Both loads go through Config::load, so a parse error should name whichever file failed. The message in open_project should then say "the configuration" instead of config.toml. open_project and the hook switch to the new loader. Tests should check that a local value overrides the shared one and that an unset local key takes the shared value. They should also check that semantic.model follows a shared language, that save() writes only local keys, and that warnings from both files appear.